Transcribing a dictionary made by another program can go wrong. Such a file may hold two rows with the same ID, an ID that is a fraction, an ID that is NULL, or one beyond 32 bits. Today such rows may get another word's transcription, may be skipped, or may have a typed transcription replaced. Each row should get the transcription of its own English word. A transcription already stored must never be overwritten, and the reported count should be the number of rows actually written. Users import foreign files, so this matters.

Today the transcription pass reads words by their ID column. In the "not all" case it runs `SELECT ID, ENAME FROM English WHERE TRANS IS NULL OR TRANS = '' ORDER BY ID`, and it keeps the ID in a `qint32` inside `Word`. Presumably the write-back then updates by ID. That assumes IDs are unique 32-bit integers, and a foreign file breaks that. Two rows sharing ID 5 means an update by ID writes one word's transcription onto both. It can also overwrite the row whose TRANS was already typed. A fraction like 2.5 or a NULL either truncates or matches nothing, and 4294967301 wraps when narrowed to 32 bits, so it lands on ID 5.

The fix is to stop addressing rows by the ID column at all. Instead I address them by SQLite's own row number, held in a `qint64`. That number is unique by construction regardless of what the ID column holds. Normalising or rewriting IDs first would modify the user's file beyond transcriptions, so I avoid it. The catch is that a table may declare its own column called rowid, _rowid_ or oid, which shadows the built-in. So I read `PRAGMA table_info(English)` and pick the first of the three names that isn't taken, comparing lower-cased. If all three are taken, the rows cannot be told apart, and I throw a `StoreError` saying so rather than guess. The select and the update both have to use that chosen name. The ordering should probably follow the row number too. I also need to check that the update still skips rows whose TRANS is non-empty, and that the count comes from rows actually written.

The test builds a file in which the ID column has no declared type, so SQLite stores 2.5, NULL and 4294967301 as they are. The rows cover a duplicate ID 5 three times: one with an empty TRANS, one with TRANS 'typed', and one with NULL TRANS. It also has the fraction, a plain 3, the NULL and the large ID. The transcriber is a lambda that prefixes "t-", so a crossed-over word is easy to see. The test expects `transcribed` to be 6, because "two" keeps "typed". It then reads every row back into a map keyed by ENAME and compares it in full. That pins both the per-row correctness and the never-replace rule.